The fake server lets any logged-in sample user void a sale, return items or take a payment on a receivable through the sales-history routes. Permissions are never checked. These writes should be refused unless the user holds the matching cashier right, the same as the real back end would do. The write tests need to exercise refusals, not just success.

In pasangModulRiwayat, the local `rute` helper wraps `Auth::rute` so that every request first takes in the cashier's recent sales through `ambilPenjualanKasir`. It never passes a permission. GET /sales, the void, the receivable payment and the return are therefore open to anyone with a session. The other modules, the cashier sale and drafts and cash-session open, now pass a permission name to `Auth::rute`, and cash-session close checks its permissions inside its handler. History is the remaining gap. I'll give the lambda an optional `izin` argument that defaults to nullptr and hand it straight to `Auth::rute`. The listing keeps working with no permission, and each write names its own. I'm choosing this over copying the ingest-then-answer wrapper for each route.

A void and a return change an existing sale, so they map to "kasir.update". A receivable payment is money taken in, the same as a sale at the cashier, so it maps to "kasir.create". I'll put that reasoning in a comment, because the mapping isn't obvious. I assume `Auth::rute` treats a null permission as "no check"; I need to confirm that. The new write-row tests should check that a user without kasir.update gets a refusal on void and return, and that one without kasir.create is refused on payment. A refused request must leave the history data unchanged, and the listing must still answer for everyone.